The command-line tools open a local database file only with the one program-wide key. A file that has been given a key of its own, kept on this machine, cannot be used from the command line at all. The command line should open any local database that the interactive program opens with the keys this machine keeps.

Today openCommandDatabase builds the file path from s.db_path and s.db_name. It sets readOnly in the connection options, then calls Connection::open with AppSettings::databaseKey(). Startup and backup now choose the key per file through DatabaseKeys, so a file whose key was changed no longer matches that single key. The command line would fail on it with a wrong-key error. I'll replace the call with DatabaseKeys::open on the same path and options and take its .conn for s.setConnection. The readOnly handling stays as it is, and schema::ensureTables and loadCodeStructure still run afterwards.

Unlike Startup::openWithKey, there's no dialog to fall back on here, so I won't prompt for a typed key. If no kept key fits, the DbError should propagate as the command's error. I'm using the defaults for the candidates and remember arguments, so I still need to check what the remember default does for a command-line open. Tests should cover three cases: a file with its own kept key opens from the command line, a file on the shared key still opens, and a file whose key isn't kept fails with the wrong-key error.